Closing the port can hang for good. Close waits for the last command's bytes to leave before it puts the old speed and parity back. When no write time-out is in force, because Configure failed or set none, and the driver never empties its queue (flow control holds it, or the adapter is hung), Close never returns. It should give up a bounded while after the bytes ought to have been sent. Tests also need a way to make a driver report bytes that never leave, so that this case can be checked.

Today DrainOutput loops for as long as m_written.Status(QueuedOutput()) says Pending, and it sleeps for NextChange between looks. The tracker only turns Failed at the write's time-out or when the write is refused. With no time-out, the only way out is the driver reporting an empty queue. A stuck queue therefore keeps Close spinning forever. Each pass also calls QueuedOutput, which means a TIOCOUTQ ioctl, even while the line clock still says the bytes cannot have gone. A pseudo-terminal passes bytes on at once, so asking it is pointless.

When the tracker has no time-out (HasTimeOut is false), I will compute my own deadline once: the later of now and the tracker's LineFreeAt, plus a fixed stuck limit of one second. Anchoring on LineFreeAt measures the limit from when the line clock has sent everything, not from when Close began, so a long command still gets its full clocking time. Taking the max with now covers a clock that has already run out. With a time-out I keep the tracker's own Failed path and treat the deadline as infinite. Each sleep becomes the minimum of NextChange and the time left, so the loop never oversleeps the deadline. I also break once now reaches the deadline.

I will pass QueuedOutput as a callable to the new Status overload, so the driver is asked only after the line clock has run out. QueuedOutput itself changes in three ways. It returns -1 when the port is closed. It uses an injectable OutputQueueReader if one is set. Otherwise it returns 0 for a pseudo-terminal without an ioctl. OpenPath records m_bPseudoTerminal. Whether Close or a reopen must clear it still needs a look. The header gains the setter, the reader member and the flag, and the tracker gains HasTimeOut and LineFreeAt.

Tests should cover three things. First, with a reader that always reports queued bytes and no time-out, Close returns within about the stuck limit plus slack. Second, with a time-out, Close still ends at the time-out. Third, the tracker consults the driver only after the line clock has run out, and not again once it reports Done.